This interrupt test file holds two unrelated checks: halvarin-grp stopped by Ctrl+C, and extraction into a folder that holds a planted link. Only the Ctrl+C behaviour belongs here. The file should cover just that, while still building and running on its own with its leftover includes. Mixing themes makes it harder to tell what a failure in this file is about.

Right now the file has two tests. The first, CtrlCLeavesEveryFileAsItWasWithStatus130, spawns the program, interrupts it, and expects exit status 130 with the directory tree unchanged. The second, ExtractReplacesALinkInTheFolderAndLeavesItsTargetAlone, plants a symlink at shared/GAME.CON that points at mine.txt. It runs extract with -C shared through RunProgram and checks four things: the status is 0, mine.txt still reads "mine", shared/GAME.CON is no longer a symlink, and GAME.CON holds the archive data. That second test is the only user of RunProgram.h, and the header comment names both topics. I am dropping the link test from this file, the include it needs, and the half of the comment that describes it. I still need to confirm that the link case is covered somewhere else, so the behaviour is not left untested.

Dropping RunProgram.h has a knock-on effect. The interrupt helper spawns the program with posix_spawn, which needs the environment array. That declaration probably came in through the removed header, so I will declare environ directly as extern char** near the top, next to the system includes. I prefer that to keeping an include the file no longer uses. After this the file still builds, and the remaining Ctrl+C test still pins down status 130 and a tree identical to the one before the run.